When a repository's commit hook runs long or hangs, the commit box stays stuck in "committing" and nothing lets the user stop it. Closing the window can also leave the hook, or whatever it started, running. The user needs a way to cancel a running commit. Cancelling should end git, the hook and anything the hook spawned. It should keep the typed message and show a plain "Commit cancelled" note, not an error.

Today `commit(amend)` counts itself running and prepares the message. It then hands off to `m_service.commit` and, when git reports back, either clears the message on success or reports a failure. Nothing in between can stop it. I'm adding `cancelCommit()`. It does nothing unless `isCommitting()`. Otherwise it sets `m_cancelAsked` and asks the service to `cancelCommits()`. On the service side git gets its own process group, so the hook and its children go down together. The cancel can land at two points. If it arrives before git starts, while the message is still being prepared, the continuation checks `m_cancelAsked`, flashes "Commit cancelled" and calls finish(false) without launching git. If it arrives while git runs, the result carries `cancelled`. That case flashes the same text and keeps the message, and it must be tested before `ok`, so it never reaches the failure path.

I reset `m_cancelAsked` at the start of every commit, so a stale cancel can't abort the next one. The view turns the button into "Cancel Commit" while committing, keeps it enabled, and stops Ctrl+Enter from committing then. Tests should check four things after a cancel. The hook processes are gone, the future returns false, there is no error message, and the message text and commit count are unchanged. They should also check that destroying the model ends the hook.